Flooding the ANSI screen with short lines is slow. Every scroll clears all four planes across the full row width, even when the row only held a few characters. Scrolling should only cost what the rows actually contain. Rows scrolled in must still come back blank in characters, colours and attributes, and the fuzzer should check that this holds for any input.

Today ClearRow memsets all COLUMNS cells in each of the four planes, and WriteRun memsets full runs, so a stream of short lines pays the whole row width on every line feed. My plan is to track, per physical row, how far it has been written: every cell from that point on is 0 in all four planes. ClearRow then only zeroes up to that extent and resets it. The extent has to be indexed by physical row through the m_top ring, not by logical row, because whole-screen scrolls move m_top instead of moving data. WriteRun raises the extent, CopyRow carries it along with the row data, and ClearScreen resets all of it. Other paths that write cells, such as delete or insert characters and the erase functions, still need a look so none of them leaves nonzero cells past the extent. If one does, the next clear leaves stale colour behind.

A unit case should fill a full-width row in colour and shuffle rows with insert, delete and scroll-down. Then 50 line feeds, and it checks cells in columns 0, 1 and 79 for blank planes. In the fuzzer, I feed 2·ROWS+1 line feeds after arbitrary input, since the first one may only close an open sequence. Then I abort if any cell in any plane of any row is nonzero.